In the photo-assistant album, the camera button and the "编辑照片" entry in a photo's action sheet both show greyed out and do nothing. Users cannot take a photo into the album or edit one they already have. Please make both work. The camera should take one photo and add it to the album. Editing should open the photo editor on the chosen photo. A saved edit joins the album as a new photo and the original stays. A delete from the editor removes the photo's file. If a write fails, the user should see a toast and the album should keep what it had.

Today ImageHelperController builds the camera row and then disables the button and sets its alpha to 0.4. addButtonPressed is an empty stub. Each ImageCell gets an editImage callback that ignores the path. On the cell side, ImageCell::canEditPhotos returns false. The action sheet greys out EditButton and also refuses to call m_editImageBlock because of that check. Neither feature is missing anything deep. The pieces just have nothing connected to them.

For the camera, I'll have the controller become a SimpleCamDelegate. addButtonPressed will present a SimpleCam set to onlyOne, with min 0 and max 15. A min of 0 means the delegate can be called with an empty list, probably when the user backs out. simpleCamdidFinishWithImageArray should treat that as a no-op and not write anything. Otherwise it hands the images to one shared saveImages helper.

saveImages goes through ImageHelperManager::saveImagesToHelperPath, with the controller as context and a completion callback. I'm relying on the manager to write each photo to a temporary file that only replaces anything once it is complete. That is how a failed write leaves the album as it was, and I should confirm the manager really behaves that way. On error, the completion shows a storage toast. In every case it reloads the table and emits a new photosSaved(paths, error) signal, so tests can wait on something concrete. Both the camera path and the editor's save path use this helper. There is no reason to write files two ways.

Editing needs more care. Album photos can be large, and decoding one on the main thread would stall the UI. So editImage reads the file on QThreadPool through PhotoOperations::readImage, which takes the editor's size limit into account and reports an error string. The result comes back with MainQueue::post and a MainQueue::Guard on the controller, so nothing runs if the controller is gone. If the image is null, the reason goes into a toast and an editRefused signal, and no editor opens. Otherwise a KXEditImageViewController is presented. Its editFinishImage callback holds a QPointer to the album, because the editor can outlive the controller. A null edited image means the user deleted the photo, so the file is removed through deleteImageFromHelperPath and the table is reloaded. A real image is saved as a new photo through saveImages, and the original stays. The header comment says that directly.

Outside this file, ImageCell loses canEditPhotos entirely. Both the greying of the edit button and the gate in the EditButton case go away. That way the sheet only depends on whether an edit block was set. The header gets the SimpleCam include, the delegate base, the new signals and the private saveImages. The camera-row code now just stops disabling the button.

Tests should cover several cases:
- An empty camera result writes nothing and emits nothing.
- One camera image emits photosSaved with one path and an empty error, and the reload shows the photo.
- A failed write shows the toast, reports the error, and leaves the album listing unchanged.
- An unreadable or oversized file emits editRefused and opens no editor.
- A saved edit adds a new path while the original still lists.
- A null edit deletes the file.
- Destroying the controller before the background read finishes must not crash.